When the image focus outline is drawn or removed, a view that is told about the change during the drawing itself reads the outline's previous state. A just-drawn outline can look absent to it, and a just-removed one can still look present. Anyone reading the outline state during that notification should see where the outline now is, so that screen and state agree.

TegnFR toggles the outline. For ftNormal it draws a focus rectangle at FShownAt and then flips the Solid entry of FShownStyles. Otherwise it sets the pen to Not mode with the chosen FOutlineStyle and draws a rectangle at FShownAt. Only after that does it flip FShownStyles for FOutlineStyle and FRin. The drawing on ScreenCanvas probably notifies a view at once, perhaps by asking it to repaint. That view then reads state that has not been updated yet, so for the length of the call it sees the wrong answer. I will move the state updates ahead of the drawing calls in both branches. Setting FShownAt already happens first, so the position is fine. `shown` is captured from outlineShown() before anything changes, so the choice of where to draw is not affected. A view that repaints later would not fix this, because anything that reads the state synchronously during the draw would still see the old value.

The XOR/Not drawing and the pen save and restore stay as they are, and drawing twice still removes the outline. A test should check that during the canvas draw callback outlineShown() already reports the new state, for both ftNormal and a styled outline, and that FRin flips consistently.